When the program crashes or is killed part-way through a batch rename, the next start gives no sign of it. The folder is left with some files renamed and others not, and the user has to work out by hand what happened. On the next launch, the program should find such cut-short runs before taking any file. It should then ask the user whether to finish the renames, restore the old names, or decide later.

Today MainDialog owns the clipboard, the shell opener and a Win32FileSystem, and it hands the file system and itself to CQuillonDlg. Nothing in the window keeps a record of a run in progress, so a crash leaves no trace for the next start. Create posts WM_ARGUMENTS_DROP only when command-line paths were given. I plan to give MainDialog a Win32JournalStore member rooted at Win32JournalStore::UserDirectory(). It is declared before m_dlg, so it is built before the dialog that receives a pointer to it. The logic layer probably writes and clears the journals.

On the window side, three things change. Create always posts WM_ARGUMENTS_DROP. That handler calls RecoverInterruptedRuns when the window isn't busy, and it does this before OnArgumentsDrop, so the settled files are where the user expects them before new ones come in. I also add an AskRecovery override to the DialogPort part. It returns a RecoveryChoice from a dedicated three-button dialog, because AskOkCancel only offers two answers and a message box can't say "finish", "restore" and "later". The header comment on Create needs to describe the new order.

Tests should pin down the dialog itself. Enter gives Finish, and Esc, the close box and "後で" each give Later. The buttons run left to right with the default first. A long directory grows the message without it overlapping the buttons. Journal files in the store's folder can be checked through TempFolder::Contents with a subfolder.